Reading a registration file whose single field list holds thousands of distinct field codes slows down far more than the file size warrants. Load time grows roughly with the square of the number of fields in one list, so large files become sluggish to open. Parsing should scale about linearly with the number of field records. The result must stay the same: duplicate codes still overwrite the earlier value, and field order is unchanged. A benchmark that reads one global list of many distinct codes should show the improvement.

Today `RegFile::Parse` walks the records and, for each plain or wide field record that passes its length check, calls `current->SetField` with the first four bytes as the code. That call goes through `FieldList::Find`, which walks the list linearly to decide between overwriting and appending. Across one read, a list of n distinct codes therefore costs on the order of n squared comparisons. That is the cost the many-fields benchmark exposes at tens of thousands of codes.

I don't want to change `FieldList` itself, since its linear `Find` is probably relied on elsewhere and a permanent index would have to stay in sync through every mutation. Instead I'll keep a throwaway index that lives only for one `Parse` call. A private nested class, forward-declared in the header, maps each list pointer to a `QHash` from code bytes to node position. The index is built lazily the first time a field record lands in a given list. At that point it scans the nodes already present, which covers fields placed there before parsing began. After that, a found code sets the value on the existing node, and a missing code appends through `FourCC::FromBytes` and records `GetCount() - 1`. This stays correct only because nothing else touches those lists while this read runs, so positions can't shift underneath the index.

The edge cases are a duplicate code within one list, which must overwrite in place and not add a second node, and lists switched into and out of mid-stream, which must reuse their existing index. Tests should pin down that duplicates keep the last value and that field order matches the previous behaviour. They should also cover lists that already held fields before parsing.